Soft-decision learning does far more work than it needs once a learner has settled. Every code bit of every block, plus the whole sync word, is buffered as a candidate label, yet a settled learner takes only about a dozen labels per frame. The walk that picks labels also misbehaves for some label counts. When there are fewer labels than its stride it can index past the labels it has, and a stride that shares a factor with the count revisits some labels and never reaches others. I want settled reading to gather far fewer candidates, still spread over every bit position across frames. The pick should visit each gathered label exactly once for any count.

Today `labels_start` reserves room for all `kSyncBits` sync bits. `labels_add_block` then writes every one of a block's `kBlockSymbols * kSymbolBits` code bits and keeps those that were flipped or sat within `kSureValue` of zero. `soft_learn_frame` fills the sync slots and walks the buffer from a start that moves each frame. The step is `kPickStride` (97), or 99 when the count is a multiple of 97, and it stops when the budget is reached. For a learner past `kYoungSteps` that budget is capped at `kSettledLabels`, so nearly all of the buffering and table reads in the block path are thrown away.

The walk has two defects. It wraps with a single `i -= n`, which only works if the step is smaller than n. With only a few dozen labels, `i += 97` overshoots by more than n, and the next reads of `l.at[i]` fall past the labels that were written. The fallback of 99 also does not make the step coprime to n: if n is a multiple of both 97 and 3, some labels repeat and others are never seen. I will take the step as `kPickStride % n` and bump it until `std::gcd(step, n)` is 1. That keeps the step below n, so one subtraction suffices, and a step prime to n visits every label exactly once. n of 0 gets an early return, which also keeps the modulo off a zero divisor. n of 1 uses a step of 0, and the loop ends after one look. This needs `<numeric>`.

To cut the settled work, the buffer should be subsampled at the source rather than trimmed after the fact. `labels_start` will take the learner reading the frame. It uses a stride of 1 while young and `kSettledStride` (8, about 10 of a block's 80 code bits) once settled. The phase is `frames % stride`, so successive frames cover different bit positions and no position is permanently skipped. The sync word is thinned with the same phase and stride. `sync_kept` is the number of positions j = phase + i·stride that fall below `kSyncBits`, and `soft_learn_frame` places exactly those. A single settled stride is simpler than sizing the buffer to the budget, and 10 candidates per block still leaves the pick enough to choose from.

The flip count in `against` must still see every bit, not only the sampled ones. So it moves to its own loop over all symbols and bits, which drops the `std::popcount` use and `<bit>`. The sampled loop keeps the branch-free write-then-advance form. The overflow guard still assumes a full block, which is conservative but correct.

`labels_start` is also called from `labels_reset` and from the search code when a lock is judged. The reset passes a default `SoftLearner{}`, which I expect to have zero steps and so a stride of 1. The search call site passes the active set's learner. Any other callers need a look. `l.frames` advances in `soft_learn_frame`, so a reset restarts the phase at 0.

A test should check, for small n and for n sharing factors with 97 and 99, that the pick reads only indices below n and reaches all of them once. For a settled learner, it should check that the sync and block positions gathered over `kSettledStride` consecutive frames together cover every position. `against` should match the full popcount regardless of stride. A young learner should see the same candidates as before.